The date edit's calendar popup follows the machine's language and the toolkit's defaults. It can show English month names, start the week on a day other than Sunday, and show week numbers. Brazilian users expect a Brazilian calendar: Portuguese names, weeks starting on Sunday, day initials across the top and no week-number column.

Today EditData::abreCalendario builds the QCalendarWidget as a popup, names it, and selects the current date or the edit's own date. It sets nothing about the locale or the headers, so the calendar takes whatever the system or the widget defaults give. The application is getting a Brazilian default locale in AplicaAparencia through QLocale::setDefault. That would probably already cover the month names, but I want the popup to read correctly on its own, whatever order things start in. So I set the locale explicitly on the widget to Portuguese/Brazil.

The locale alone does not settle the layout. I set the first day of the week to Sunday explicitly, use SingleLetterDayNames for the horizontal header and NoVerticalHeader to drop the week numbers. A short comment will say why. The file also needs a QLocale include. A test could open the popup on an English-locale machine and check that the calendar's locale is pt_BR, its firstDayOfWeek is Sunday and both header formats are set. Selecting and clicking a date should still work as before.